When a vector factory can't get memory, it quietly hands back an empty pointer. This covers joining segmented data, a failed allocation during construction, and array-vector construction. Callers then treat that as "no vector layout" or crash on the null result, and the real cause is lost. Running out of storage should raise "Out of memory" from the factories. Empty results should stay reserved for requests that are actually invalid, such as a bad type, scale or size. A refused allocation should then reach the user as exactly that.

Today joinSegments returns nullptr when malloc fails. createVector checks for that and returns an empty VectorSP. Its try block also catches MemoryException and turns it into an empty VectorSP. createArrayVector catches TraceableException and returns empty. If MemoryException derives from TraceableException, which I should confirm, memory failures vanish there too. std::bad_alloc isn't handled in either. So a shortage of storage looks exactly like an invalid request, and every caller that doesn't check for null becomes a crash site.

My fix is to throw MemoryException straight from joinSegments and drop the nullptr check after it in createVector. In createVector I replace the catch of MemoryException with a catch of std::bad_alloc that rethrows as MemoryException. In createArrayVector I rethrow MemoryException before the TraceableException catch, and translate bad_alloc the same way. Validation failures still return empty, so bad scale, segmentSizeInBit outside (0, 30], and unsupported types behave as before. I could instead have had each caller check for null and report memory itself. But callers can't tell an empty result from an invalid request, and there are many of them, so raising at the source is the only place where the cause is known. I'll add <new> for bad_alloc and update the header comment to describe the new contract.

Wrappers above the factories need the same treatment. A table constructor helper that catches TraceableException must let MemoryException through. So must grouped-value evaluation that swallows std::exception. Any other generic catch around vector creation probably needs a look. Tests should check that a forced allocation failure in createVector, on both the segmented and direct paths, and in createArrayVector raises "Out of memory". They should also check that an invalid scale or segment size still yields an empty pointer.